The decoder is gaining support for spatial scalability: a full-size enhancement layer predicted from a lower layer that was decoded separately and saved to files. To exercise it, our test stream writer has to produce spatially scalable enhancement streams. Today it can only write data partitioning and SNR enhancement layers. We want it to write a sequence that declares spatial scalability along with the lower layer's size, pictures that carry the lower layer's offset and interlacing, and macroblocks taken entirely from the up-sampled lower layer. Tests can then check the up-sampling and the offsets end to end.

The writer's sequence header emits the sequence scalable extension with scalable_mode and layer_id, and that is all. Its picture header stops at composite_display_flag, and it writes only I, P and SNR macroblocks. For scalable mode 1 the syntax also needs the lower layer's prediction size and the horizontal and vertical up-sampling factors. I'll write the lower width in 14 bits, then a marker bit, then the lower height in 14 bits, then the factors as 5-bit values 2, 1, 2, 1. That is twice the size in each direction, matching the lowerWidth/lowerHeight comment in SequenceOptions.

Each enhancement picture also needs a picture spatial scalable extension, code 9 after a 0xB5 start code. It carries the temporal reference, then the two offsets as 15-bit fields with a marker bit before each, then the weight table index, lower_layer_progressive_frame and lower_layer_deinterlaced_field_select. The offsets can be negative, so I mask them to 15 bits rather than writing raw ints. I only emit the extension when PictureOptions.spatialExtension is set, so existing callers don't change. The temporal reference is always 0 and the table index always 0, since that is all the tests need.

For macroblocks, the simplest useful case is Table B-5's "spatial" type with no pattern and no intra coding: prediction comes purely from the lower layer and there are no coefficients. So spatialMacroblock is just the usual slice/address handling plus that code. It relies on the new "macroblock_type I spatial" table being registered so that codeFor can find it. A test should decode such streams over progressive and interlaced lower layers, with zero and nonzero offsets, and check that the output is the up-sampled lower layer, shifted as the offsets say.